The window that compares two terms, the one showing the applied fraction, should open with the start term and the result term of the last Calcula from the main window already filled in. Users currently retype both terms by hand. When the last Calcula gave no result, it should open blank.

CalendarTerm in this file already decides whether the last Calcula gave a result. It does that inline, by checking whether any of OutYearsText, OutMonthsText or OutDaysText is non-empty. The new LastCalculationTerms in the applied-fraction code needs the same test so it can return nothing when there is no result yet or after an input error. I don't want a second copy of that condition drifting apart from the first. So I'm pulling it out into a public HasResult(const CalcState&), declaring it in the header next to ResultsFitTheFields, and having CalendarTerm call it. CalendarTerm's behaviour does not change.

Elsewhere, LastCalculationTerms copies the state before calling RestoreInputs and CarryResultsForward, because both rewrite texts and the record must stay as Calcula left it. When the result is too wide for its field, the After term stays empty and ResultFits is false. Tests should cover a normal increase, zeros left empty, a negative result, an over-wide result, an input error, an invalid operation, and a default CalcState. Each case should also check that the record is unchanged.